When the app runs under a file-size limit (ulimit -f) and the listing it writes grows past that limit, the signal kills the program partway through a line and no message appears. The run should end with the usual failure box instead. Separately, if a failure message holds bytes that are not valid UTF-8, the failure box can come up empty. It should always show readable text.

Right now OnInit and OnUnhandledException pass failure.what() to wxString::FromUTF8. When the bytes are not valid UTF-8, FromUTF8 can return an empty string, so showFailure would show a blank box. The catch-all literal is also handed over as a plain narrow string and depends on how wx converts it. The form code now has a fromUtf8 that runs the text through validUtf8 first, so bad bytes become U+FFFD. It is declared in the header so the app can use it too. I'll send all four showFailure calls through fromUtf8 so every path decodes the same way.

For the size limit, the default action of SIGXFSZ ends the process. I'll set it to SIG_IGN at the start of OnInit, inside #ifdef SIGXFSZ because Windows doesn't define that signal. With the signal ignored, the write fails with EFBIG. The batch entry point gets the same treatment. I still need to check that the engine turns a failed write into an exception so the normal catch paths handle it. A test should set a small RLIMIT_FSIZE and check that the run fails cleanly with a message. It should also check that invalid UTF-8 in what() produces text that is not empty.